A launch always reads the launch file beside the running executable, so callers cannot say which launch file to open. The checker's explainer works on a launch file whose path it is given, yet the launch it replays still goes to the executable's file. Callers should name the launch file they mean, and a missing one should still be made empty at that path.

Today both RunItem overloads reach ReadRequest, which works out the path itself with LaunchFilePath(host). It checks host.FindFile for a missing file only when a reason is wanted, and it relies on the TQEFile reader to create a missing file empty. LaunchExplainer is given a launchPath and opens its own TQEFile on it. But it serves content at LaunchFilePath(platform_), replays the launch there, and rereads that same file. The launch and the explanation therefore depend on where the executable sits, not on the file being explained. I will add a launchPath parameter to both RunItem overloads and to Launch, and pass it on to ReadRequest. The explainer keeps launchPath_ and uses it everywhere. The form passes LaunchFilePath(platform_), and the scheduler tests pass kLaunch.

Because the path no longer comes from the executable, I would rather not leave creating the file to the reader. ReadRequest will make a missing file empty itself, but only when FilePresent says nothing is there at all, so an existing file is left alone. The missing flag is now computed every time, so the kLaunchFileCreated reason still applies. The header comments need rewording to match. A test should check three things: a launch at a path other than the executable's reads that file; a missing file at the given path comes out empty, with the created reason reported; and an EFOpenError is still passed to the observer and then rethrown.